Handing a view the same animation buffer it already holds, for example to restart playback, currently goes wrong: the view frees that buffer and then keeps using it. Passing the view its own buffer again should keep the buffer and replay the animation from the first frame.

Today FliView::SetData takes the control lock, stops the play thread, and calls ReleaseBuffer before it looks at the new pointer. If the caller passes fliData back in, the buffer is freed and then adopted as the new data, so the view points at released memory. The fix belongs early in SetData, after StopPlayThread. When data is non-null and equal to fliData, it calls Start and returns, without releasing anything. A null pointer still takes the release path, so SetData(nullptr, 0) still clears the view. I could make callers copy the buffer first, but the view owns it, and restarting it is a reasonable request.

The engine test pins this down. After the view reaches PLAY, I clear the recorded frames with ForgetFrames and call SetData with the same pointer. Data() must still return it. WaitForFrames(3) must succeed, and the first decoded offset must match the file's first frame, which proves playback restarted from the beginning.